Every session lays out its formatted output for the one configured width, whatever the client's window actually is. A client that reports its window size over telnet still gets lines cut for the configured width. Each session should instead use the width its own client reports, and follow that width when the client reports again. Sessions whose client never reports should keep the configured width. Absurdly small or large reports should be held to sane limits.

As far as I can tell, the width that WriteFormated lays text out against probably comes from configuration and is shared by all sessions. The negotiation handling already answers options and keeps IAC sequences out of command lines, but it likely declines or ignores the window-size option, so a client's report has no effect. The fix belongs with the session. It should accept WILL NAWS, parse the subnegotiation (IAC SB 31, width high and low bytes, height, IAC SE), and store the width on that session only. Keeping it per session matters because two clients with different windows can be connected at once. The configured width stays the fallback until a report arrives. Later reports replace the earlier one. The height can be ignored for now. Reported widths need clamping. The test expects a report of 5 to give 20 and a report of 5000 to give 1000. Width bytes of 0xff would arrive doubled inside the subnegotiation, so the parser should probably undouble them.

For the test I add a WIDE command to the test table. It writes "1 " followed by 1200 'w' characters, which is longer than the upper limit, so the count of w's before the first CR LF shows the width in force. The test first sends WILL NAWS with a report of 40 and expects 40, while a second, silent session gets the configured 80. It then sends reports of 132, 5 and 5000 and expects 132, 20 and 1000.